Opening a shared register copies the whole server register into a local file, and for a large register this takes seconds. During that time the window freezes and shows nothing. The window should keep repainting while the copy runs and show how many rows have been copied so far.

Today `SharedMirror::download()` opens the register file and then copies both tables on the calling thread, which is the window's thread. `copyTables` fetches the rows in batches of `FetchRows` inside one repeatable-read transaction and does not report anything, so the user waits blind. I want `download` to accept a progress callback and to run on a thread of its own while the window waits beside it. Before that is safe, the initial `RegisterFile::open(m_path)` has to move into the constructor, so the register is created on the window's thread and only the scratch connection is used off-thread.

For the total, I count both tables inside the same transaction, so the figure matches the snapshot being copied. After each batch I report the running count against that total. `catchUp` passes an empty callback, and that empty callback has to stay harmless, which the check on `progress` guarantees. Empty tables give a total of 0, so the caller should probably clamp it to at least 1 before dividing. A test should check that the callback arrives with non-decreasing counts that end at the total, and that the mirror still holds every row afterwards.